When the server sends a relative move for an entity that sits at the very edge of the 32-bit coordinate range, the client adds the signed delta onto the stored position with plain signed arithmetic. That overflows, which is undefined behaviour in C++, so the result can't be trusted. A teleport to the maximum x followed by a step of +1 should wrap to the minimum, and the same holds in the other direction. Relative moves, and look-and-move packets, should wrap predictably whatever positions the server sends. The yaw and pitch updates should keep working as before.

Right now moveBy builds a Vox::Vector3DInt32 from the three signed-char deltas and adds it to entity.m_position. The components are 32-bit signed ints, so a server that teleports an entity to the int maximum and then sends dx of 1 makes the compiler's signed addition overflow. That is undefined behaviour, not a guaranteed wrap. The entity's own motion is meant to wrap, so the handler should match that. It has to do so no matter what the server sends.

I won't rely on the vector's operator+, since I can't assume it does anything but signed addition. Instead I'll add each component in unsigned 32-bit space and convert back to std::int32_t. Unsigned arithmetic wraps by definition. Since C++20 the conversion back to signed is defined as modular, and before that it was implementation-defined, not undefined, and two's complement on the platforms that matter. The delta is sign-extended to int32 before going unsigned, though -1 would become 0xFFFFFFFF and not 255 even without that. A small helper does this per component, and it needs <cstdint>. While I'm in here, the yaw/pitch assignment appears in place, in EntityLookAndMove and in EntityLook. I'll pull it into a turn helper so those three paths share one definition. Their behaviour doesn't change.

A test should spawn a mob, teleport it to x at the int maximum and y at the int minimum, then send an EntityLookAndMove with dx 1, dy -1 and a new yaw. The test waits until the yaw shows up, which proves the packet was handled. It then checks that x wrapped to the minimum and y to the maximum. That covers both directions of overflow through the combined look-and-move path. The pure EntityRelativeMove handler probably goes through moveBy too, but that's worth confirming.